The test suite has tests that only repeat what other tests already prove, such as the refusal message for a bad table name. That makes the suite slower and harder to maintain. Remove or fold in the duplicates, but keep every behaviour covered somewhere and say where.

Today the SqlIdentifier tests have their own test, RefusalIsAnInvalidArgumentNamingTheText. It checks that CheckTableName on "x; DELETE FROM y" fails with kInvalidArgument and that the description names both "table name" and the text. It also checks that CheckTimeColumnName throws for "ReceivedAt OR 1=1". I take the table-name part to be covered by the purge run tests, where a refused table name fails the run as an invalid argument. I should confirm that those tests also check the description before I drop the wording checks here.

The time-column check has no such second home, so I keep it and make it stronger. Today it only expects some RunFailure. Instead I will fold it into the accept/refuse test and check that FailureOf gives kInvalidArgument. The test should still confirm that CheckTimeColumnName accepts "DeviceReportedTime". I will leave a short comment pointing to purge_run_test so it is clear where table-name refusal is covered. The same pruning goes through the other suites, some with a note where the behaviour is still shown.